The job tests that build a run's arguments from a text such as "/CM /A", or that compare frames in a table row, each need their own way of splitting that text into parts. One file-local copy exists now. The PLU report tests are about to describe cases as strings in a table and need the same helper. The shared job test texts should offer the splitting so that the tests do not each redefine it.

Today the record-jobs test has its own file-local split, taking a text and a separator. It returns nothing for an empty text and otherwise cuts at each separator until find returns npos. The PLU report tests are being rewritten so that each case holds its args as one string, like "/CN /A /M". That test now includes the shared job texts header, so the splitting belongs there as an inline function beside linesOf and right. I am giving the separator a default of a space, because every caller splits option strings on spaces. Then the record-jobs call becomes split(c.args + " /S3"), and its local copy goes away. If both definitions stayed, they would probably clash.

I am folding the npos check into the loop condition in place of the break. The behaviour should stay the same. An empty text gives no parts. A text with no separator gives itself. A trailing or doubled separator gives empty parts, which callers should keep in mind. A test should pin down that "/CG /L" gives {"/CG", "/L"} and that "" gives an empty vector.